Several sources in the export code and its tests do not match the project's automatic formatting. Wrapped expressions break in odd places, one test's includes are out of order, and a one-line SetUp body is squeezed onto a single line. Each formatter run rewrites these spots, which adds noise to reviews. The files should read as the formatter leaves them, with no change in behaviour.

The export file has three statements that the formatter would lay out differently. The first is the salt/fresh conditional in water_text. The second is the loaded string that export_doubts builds when depths_differ holds. The third is the permission_denied Error that export_profile throws when the chosen path is the same file as the cast. The last two split their expression mid-concatenation and hang the rest under an operator, and the first sits on a single line. The formatter instead puts the ternary's else branch on its own line aligned with the question mark. It breaks after the assignment and keeps the whole concatenation together, and it moves all the constructor arguments after the ErrorKind onto one continuation line.

I am only reflowing whitespace. The strings, their order and the conditions stay the same, so the doubt messages and the error text do not change. The same pass applies to the tests. The form/headless_controls.h include moves into alphabetical place and runtime/error.h goes after profile/output_file.h. The fixture's SetUp gets a braced multi-line body, probably because the formatter does not allow short functions on one line. No new test is needed. The existing export tests should pass unchanged, and running the formatter again should leave these files alone.